The main window can now keep a local draw archive that stores the loaded draws on its own thread. Our UI-thread benchmark has no way yet to show what that costs. It times the load of 10,000 records, a new draw on top of them, and the list refill, but always with the archive off. We want the same 10,000-record load timed with the archive on, counting only the user-interface thread's share. The result should be printed beside the load without the archive, with the ratio between them. That way a slowdown caused by archiving is visible when the numbers are compared.

The benchmark drives a real MainWindow through a shared `bench` struct. BM_LoadOf10000Records turns the service's live feed off and presses the reload link. It times the handler plus whatever busy time the application reports through TakeBusy, and waits for the feed to stop loading. Each iteration's time goes into `load_ms`. Main then prints medians for the load, the new draw and the refills. Nothing here turns the archive on. MainWindow now owns an ArchiveBinding, reachable through `Archive()`, so the load path with the archive enabled goes unmeasured.

I'll add a sibling benchmark that mirrors the existing load. Only the archive differs. Each iteration turns the archive on with a fresh file name built from a run counter. That way every run stores 10,000 records into an empty archive, never into one left by the previous iteration, so the cost stays comparable across runs. The second argument to TurnOn is false, matching how MainWindow turns on the archive beside the settings file. I still need to check what that flag means in ArchiveBinding. Opening happens off the UI thread, so I wait with WaitIdle under kWaitLimit and skip with an error if the archive never opens. Then I Flush and drain TakeBusy, so the archive's startup work on the UI thread isn't billed to the load. At the end of the iteration I call TurnOff so the next one starts clean.

The timing itself stays the same as in the plain load: handler time plus TakeBusy after the feed stops loading and events are flushed. The archive's own thread is deliberately excluded. The question is what the UI thread pays, not the total storage cost. I keep the same guard that the history ends with exactly kRecords entries, and I record through KeepIterationTime into a new `archive_load_ms` vector. I use ten iterations rather than twenty, because each one also opens and fills a database and the run would otherwise grow long.

One ordering point matters. This benchmark is registered right after the plain load. It also turns the archive off at the end, so the new-draw benchmark that follows should still run without the archive. Turning the archive on may itself trigger work, but I call OnReloadLinkPressed on the window directly instead of using TurnArchiveOn. That keeps the single timed reload the only load counted. The archive files are created relative to the working directory, and where they land probably deserves a look before this goes in. The header comment gets a paragraph describing the new measurement, and the file needs archive_binding.h included.

In main, the archive number is printed only when both vectors are non-empty. The line shows the archive median, the plain median and their ratio, so a filtered run that skipped either benchmark prints nothing misleading. What this pins down: the archive opens within the limit, the load still shows exactly 10,000 records with the archive on, and the UI-thread cost is reported against the baseline.